The text escaper spots C1 control characters (U+0080 to U+009F) by matching raw UTF-8 bytes by hand. It should recognise them through the project's shared UTF-8 decoding instead, so the rules for what counts as a valid two-byte character match everywhere else. The escaped output must not change: C1 controls still become \u00XX, and all other text passes through untouched.

Right now, in Escape, a C1 control is any lead byte 0xC2 followed by a byte from 0x80 to 0x9F, with a bounds check on i + 1. The escaped value is the second byte, and ++i skips that byte. This works, but it is a private piece of UTF-8 knowledge that sits beside the shared decoder in platform/utf8.h. I'd rather ask DecodeUtf8 at position i and treat the character as a C1 control when it decodes to two bytes with a value no higher than 0x9F. A two-byte value is never below 0x80, so no lower bound is needed. The single ++i is still right because the length is known to be 2. I check c >= 0x80 first so that ASCII never goes through the decoder. The ASCII control branch and the \u{:04x} output stay as they are.

What I still need to confirm is how DecodeUtf8 reports a 0xC2 at the very end of the text, or a bad continuation byte. The old code passed such a byte through, so the decoder has to give a length other than 2 there, and it should probably reject overlong forms. Tests should cover these cases. U+0085 and U+009F become \u0085 and \u009f. U+00A0 and three-byte characters stay as they are. A lone trailing 0xC2 passes through. Tab, 0x7F and the CR LF handling with keep_lines behave as before.